Asking for a game suggestion after the declarer has picked up the skat should evaluate all twelve cards, the hand plus the skat, without disturbing anything. Today nothing pins down that the skat stays in the trick, that the hand and the game remain as they were, and that the answerer is probed exactly once.

After the pick-up (command 1042 on the bar) the flow moves from STATE_SKAT to STATE_ASK, and the two skat cards sit in the frame's trick. The suggest-game path probably has to look at those twelve cards to judge the game. The risk is that it borrows the trick or dealt state to do so, for example by moving the skat into the hand or clearing trick.present, and does not put it back. The existing tests cover the cases before the pick-up and the pending break, but not this one. I will look at OnSuggestGame and make sure it works on a copy or restores state exactly. That is better than resetting the trick afterwards, which could hide which cards lay there.

The test should deal a fixed seed (4711), bid through to STATE_SKAT, and pick up. It then snapshots trick.cards, trick.present, Game.dealt and the full GameImage, and calls Suggest. All of these must come back unchanged. It should also check that the answerer was probed once, with the value 1, and that the log contains the "CMainFrame::OnSuggestGame(Person:" entry, so the suggestion really ran and did not return early.